A program that just waits for a key with an INKEY$ loop still wakes the runtime about twenty times a second once the loop has settled, even when it shows nothing new and reads nothing. This costs idle CPU and power for something like a "press any key" prompt. When such a loop only polls keys, the runtime should rest much longer between polls, up to about a second. Keys and trapped events must still be answered at once. Loops that also read the clock, the mouse, files, ports, low memory, the music queue or console input must keep today's responsiveness.

Today rest_before_poll tracks a streak of back-to-back empty INKEY$ polls. The streak resets when a poll was not empty, when the gap since the last poll exceeds POLL_LOOP_GAP, or when a new frame was shown. Each polling call then naps on the key signal for SHORT_REST_MS (1 ms). Once the streak reaches QUIET_POLLS (100) it naps for QUIET_REST_MS (50 ms). Fifty milliseconds is below one 18.2 Hz tick, so a loop that watches TIMER or TIME$ between polls still sees every change. That limit is only needed when the loop watches something that changes by itself. A loop that reads nothing outside can only change its behaviour through a key or an event, and nap_or_key already ends early for both.

So I need to know whether the loop read anything external during the streak. I'll keep a global atomic counter, outside_reads, with note_outside_read() next to the event machinery. Every source that changes without the program bumps it: TIMER, DATE$/TIME$, PEEK (tick count and keyboard state), mouse reads, file and serial reads, sizes and waiting counts, and PLAY's queue count. In rest_before_poll I store the counter's value whenever the streak restarts. Once the streak is quiet, I choose QUIET_REST_MS if the counter has moved and STILL_REST_MS (1000 ms) if it hasn't.

A per-source flag would be an alternative, but a single relaxed count is cheaper and only needs comparing. It doesn't order anything, so relaxed is enough, and I'll note that in the concurrency notes. Counting from other threads only makes the rest shorter, which is the safe direction.

Console programs need care. There INKEY$ reads standard input, and stdin does not wake the key signal. I'll call note_outside_read before console_key_poll, so console loops never reach the long rest and stay at 50 ms. The streak baseline is also reset when a new frame appears, so a loop that keeps drawing restarts its streak and never reaches the long rest. A read made during the first 100 polls still counts, because the comparison is against the value stored at the streak's start. That errs toward shorter rests. Unrelated to this, date_text's buffer grows to 40 bytes, giving snprintf room for any year value.

Tests should pin down four cases. A pure INKEY$ loop reaches the 1-second rest after 100 empty polls and still returns a key at once. A loop that also calls TIMER stays at 50 ms. A console-mode loop never takes the long rest. A pending event or a waiting key still skips the rest entirely.